The registry repair tests pick rows by hard-coded positions such as 26 and 27. Those positions break silently whenever a row is added or reordered. The failed-repair test should find the "Show hidden files" and "file extensions" rows by what they are, not where they sit.

Right now ARepairThatCouldNotBeMadeReadsFailed builds ExpectedRows() and then overwrites expected[26] and expected[27] with the "failed" texts for Show hidden files and folders and for extensions for file type. Those indices are tied to the current order of repair rows. Elsewhere the repair panel is gaining its own attention window with PanelRepair, and the disk cleanup test now uses RepairPanelNumber. The row layout is probably in flux, so bare numbers are fragile. I'd rather ask the shared test support for the index by tag, through RepairRowIndex(RepairRowTag::ShowHidden) and RepairRowTag::Extensions, than recount the offsets each time.

The helper probably belongs in RepairTestSupport next to ExpectedRows, so both derive from the same list. It still needs a check that it returns 26 and 27 for today's order. Otherwise the test would compare different rows than before. The message text and the HKLM ShowAll check stay as they are.